Raw disc images whose first sector has a damaged sync field, or where one sync a little further on is corrupt, are not recognised as raw. The sector size comes out wrong or as zero, and extraction then refuses the file or reads it at the wrong size. One bad sync field is damage in the data. It does not tell us what the sector size is. Detection should still find 2352, 2368 or 2448 when most syncs near the start agree on the size. It should also make sure the sectors it finds line up with byte 0.

Today SyncDistanceAt reads a small window: 5132 bytes when atOffset is set, otherwise 2×5120+12. It finds the first sync pattern and returns the distance to the next sync, within 5120 bytes. DetectSectorSize calls it with atOffset true, so the sync has to sit exactly at byte 0. That one measured distance then has to be one of 2352, 2368 or 2448. A damaged sync at byte 0 fails right away. A damaged second sync makes the next one look like double the distance, so detection fails there as well. A single measurement has no way to tell damage apart from a real sector size.

My plan is to read enough for several hops: (8+1)×5120+12 bytes. I look for the first sync within the first 5120+12 bytes, as before. From there I chain up to eight distances, each hop searching at most 5120 bytes past the previous sync plus 12. Then I take the distance that occurs most often, and on a tie the one seen first. That way one corrupted sync only spoils one or two distances, and the real sector size still wins. I would rather vote than widen the search or allow multiples of a known size. Voting keeps the rule simple, and it never turns two joined sectors into one size.

DetectSectorSize stops requiring the sync at offset 0. It asks for the first sync's position and accepts the size only if that position is a multiple of the distance. The sectors are meant to start at byte 0, so a first sync found later, past a damaged one, still has to fall on that grid. Callers that pass atOffset true keep their rule that the first sync must be at 0, but they now vote too. I still need to check those callers and make sure they are fine with the larger read and the majority answer. One edge case: when there are no distances, best stays 0, and the modulo in DetectSectorSize only runs after the raw check has passed, so it never divides by zero.

Tests should cover a clean 2352 image, still detected. They should cover images where byte 0's sync is zeroed, and where one sync further in is corrupt; both should still come out as 2352. A file whose first sync is off the grid should give 0. A two-way tie should resolve to the distance seen first. Short files with only one or two syncs should behave as before.